Per-event record types, such as anchor reboot, bridge eth down and TDOA bias change, are still split between a generic "event info" layer under the context events directory and the rules that use them. The call sites should move to the event-record abstraction so each rule owns its record type and events are named consistently. Behaviour must stay the same.

In anchor_reboot, both on_node_announce and on_anchor_delete_before build their record through make_event_info<anchor_reboot_record>, keyed on the anchor uid. on_node_announce then distributes a send. on_anchor_delete_before clears the record if it is raised. Other rules are being moved to make_event_record with the record type next to the rule: bridge_eth_down_record now derives from event_record, and tdoa_bias_change_record comes from events/win. The shared pattern toggle now takes an event_record, and remove_anchor_event and clear_expired now take a Record template parameter. The old make_event_info name probably disappears with that move, so this file has to switch to make_event_record too. The cleanest fix is a rename at each call site, not keeping an alias to the old factory.

anchor_reboot_record probably needs checking to make sure it now derives from event_record. Its include may need updating. The longer line gets wrapped for formatting. The logic stays the same: a send on announce, and on delete a local clear only when the record is raised, with nothing sent to the monitor server. A test should pin down exactly that, including the delete case where the record is not raised.